When the window loses focus, the game stops reading the keyboard until it resumes, whether the resume comes from the pause screen ending or from focus returning without one. A key that is pressed during that time and still held at the resume is seen as newly pressed on the first update after it, so the game acts on a press it never should have received. After the resume, only keys pressed after it should count as newly pressed, in both cases.

In UpdateApp, PreviousKeyboardState is copied from KeyboardState and KeyboardState is then refilled from SDL_GetKeyboardState, but only while app.Active is true. While the app is inactive neither array changes, so KeyboardState still holds the keys from before the focus loss. On the first active update after ResumeGame, the previous state is that old snapshot and the current state is what SDL reports now. A key pressed during the pause and still held therefore reads as up-then-down, which is a new press. The fix is to refresh KeyboardState at the resume. Then that first update copies the keys down at the resume into PreviousKeyboardState, and a held key shows as held, not newly pressed. I'm moving the SDL read into a small ReadKeyboardState helper so UpdateApp and ResumeGame share it. I'm not clearing KeyboardState instead, because a cleared array would make every held key look newly pressed. I call it in ResumeGame, right after app.Active and FrameTimerReset are set, so it runs for both paths.

The test writes into SDL's own keyboard array through the pointer SDL_GetKeyboardState returns, as the event pump would. It covers two cases: the pause screen ending on its own (pauseSceneActive going false), and FocusGained with cvDisablePauseScreen set. In each, a key held through the resume has Previous equal to 1 at the first update afterwards. A key pressed after the resume has Previous equal to 0 on the update that sees it. Each case resets the keys before the next one runs.